Tests built on the host fixture run against the real wall clock. Anything time-dependent in the host can make results depend on how fast the machine is or when the test runs. Fixture-based tests should see time move only when the test itself advances it, so their outcomes are repeatable.

Today the fixture's setup makes a fresh temporary home, points HOME at it, unsets XDG_DATA_HOME, and calls Launch(). Nothing stops the host from reading real time, so any behaviour that depends on elapsed time is at the mercy of scheduling. I want the clock switched to virtual before the host starts. That way the first thing Launch() or the host constructor reads already comes from the controllable source. I do this in the same setup step as the environment changes, not in each test, so no test can forget it. That means including Clock.h and calling tshost::Clock::MakeVirtual() just before Launch(). I also note in the header comment that the host clock is virtual.

Restart() launches a new host on the same home. The virtual clock is probably process-wide, like the other process globals the comment mentions, so it should carry across a restart. That still needs a check. Teardown may need to return the clock to real time so that tests not using this fixture are unaffected, and I need to look at how MakeVirtual behaves if it is called twice. A test should pin down that time does not advance between two reads in a fixture test unless the test moves it.